The Game menu keeps every recent-file place in the menu at all times and hides the empty ones. Hidden entries are probably still reachable by assistive technology or platform menu handling: a screen reader may count or announce places that show nothing, and the menu's item count does not match what a sighted user sees. The menu should hold only the entries that are actually listed, in newest-first order after the first place. When the list is empty, the "Recent File" placeholder should still stand alone. Picking an entry by its command must keep working.

Right now `AddPlaces` makes an action for every place after the first, hides it and appends it to the menu. `SetFiles` then flips each place's visibility depending on whether a file fills it. So the menu always holds `m_nCount` recent actions, and the empty ones are merely invisible. Invisible actions are still children of the menu's action list, and that is probably what assistive tools and anything else walking `actions()` pick up. I want the menu's contents to be exactly what the user sees.

So `AddPlaces` keeps the menu pointer and only asks the router to make the extra actions. It does not add them to the menu. They still exist in the router, so triggering `ID_FILE_MRU_FILE1 + n` and updating their enabled state keep working, and the tests rely on that. In `SetFiles` I take the places after the first out of the menu first. Removing an action that is not in the menu does nothing, so the first call is fine. Then I find the action that follows the first place and insert each filled place before it, in order. That keeps them contiguous and ordered, and if the first place is last in the menu, a null anchor simply appends. I drop the `setVisible` calls entirely. The first place always stays in the menu, either with a file or as the placeholder. I prefer this to rebuilding the whole menu because nothing else in the menu has to be touched. The guard on a null menu just leaves placement alone; with a missing first action the filled places are still inserted, before a null anchor, so they go to the end of the menu. The menu must outlive this object, which it probably does, since both belong to the frame.

The tests' helpers for reading the recent entries should become one shared helper that walks the top-level Game menu's actions, rather than the router's. That way a test pins down which entries actually sit in the menu and in what order, including after an entry is dropped.